The report and the planned group materials (a key PDF and student worksheets) need the oscilloscope pictures and harmonic spectra to work on paper, and today they only suit the screen. The trace is held to one display pixel, which is too thin or lost once printed. The spectrum always shows the raw harmonics of the waveform it is given, so it cannot be put in the level meter's terms. The chart cannot say which run and scale it shows, and its numbers cannot be had for a table. Printed pictures and keys should be readable and agree with the meter.

ScreenSvg draws the trace as a polyline with stroke-width 1 and vector-effect non-scaling-stroke. On screen that keeps the trace exactly one display pixel wide however small the picture is shown. On paper it is the wrong rule: a PDF renderer may not honour the vector effect, and a hairline is too faint to read on a printed worksheet. I want the caller to be able to give the trace a width in the screen's own pixels. With trace greater than zero I write that width, to two decimals, with a round line join so the corners of a steep trace don't spike. With trace at 0 I keep the current attributes, so the HTML report is unchanged. The points string stays the same in both cases: the baseline start at x = 0, then TracePoint's samples.

SpectrumSvg works out the bar values inline, in a fixed array sized MaxHarmonic + 1: |a0/2| and √(a_k² + b_k²) in volts, or in dB 20·lg|a0/2| and 10·lg(A²/2). A key for the teacher wants those same numbers in a table next to the chart. Copying the arithmetic would let the two drift apart, so I am moving it into HarmonicValues, which returns a vector of kMax + 1 values, and SpectrumSvg will use it. The header will document it as the shared source.

The scale factor comes from the receiver gains. The oscilloscope run amplifies the harmonics by 4 and the constant term by 2. The level meter uses 1 and 0.5. The ratio of constant term to harmonics is the same in both, so one factor, probably 0.25, turns an oscilloscope waveform into what the meter reads. That seems better than running the simulation twice. I apply scale to a0/2 before taking fabs and use fabs(scale) on the amplitudes, so a negative factor still gives positive amplitudes. A scale of 0 gives zeros, which in dB become −inf, as they already do for an absent harmonic. The "highest" search starting from −HUGE_VAL copes with that. The defaults of 1 keep current callers' output the same.

Once bars can be scaled, the chart should say which run and scale they show. SpectrumSvg gains an optional note line under the caption, at y = 56. When there is a note, Top goes from 50 to 68 so the plot sits below it. Because the SVG height is Top + Plot + 50, the picture grows by the same amount. That means Left, Top and so on can no longer all be constexpr. The dB legend currently adds "как у измерителя уровня". When bars may come from the oscilloscope run that claim is misleading, and the note now carries the context, so I am cutting the legend to "0 дБ — средний квадрат 1 В²". The note goes through XmlEscape like the caption.

Other work follows from this. The header needs <vector> and updated comments. The CLI's report and variants commands will pass trace, scale and note, probably with the gains from the frequency header. I still need to check how the PDF code embeds these SVGs.

Tests should check these points. HarmonicValues with scale 1 matches the old bar values. Scaling an oscilloscope run by 0.25 matches the level meter's readings. The dB powers sum to the mean square of the scaled waveform. A negative scale gives the same amplitudes as a positive one. ScreenSvg with trace 0 produces the same output as today. With trace > 0 the output has the formatted width, the round join and no vector-effect. SpectrumSvg with an empty note keeps Top at 50 and the old height. With a note, the note's text appears escaped and the picture is 18 px taller.